The property outline's value column is often narrower than the values it holds, such as long paths, colour strings or texts. Those values are cut short and there is no way to read them in full without opening the editor. When hovering over a value cell, the tooltip should show the whole value. Key cells and on/off switches should keep the tooltip the model already gives them.

Today the item delegate only paints, edits and handles editorEvent. Tooltips fall through to QStyledItemDelegate's default, which shows whatever the model returns for Qt::ToolTipRole. For a value cell that is usually nothing, or a description that already has its own box, so a truncated value can't be read. I'll override helpEvent in the delegate rather than change the model. The model feeds other views, and what a narrow column cuts off is a view concern. The choice of text goes into a static toolTipFor so a test can check it without faking a hover. For value cells other than pt_bool, it returns the DisplayRole text. If that is empty, or the cell is a key or a bool switch, it falls back to the explicit ToolTipRole text. A bool's display text isn't a useful tooltip.

When building the text, I escape it and prepend "<p>" so Qt treats it as rich text. That way HTML-like content in a value isn't interpreted, and long values wrap. The tooltip is anchored to the cell's visualRect. An empty tip hides any tooltip already showing, so an old one doesn't stay up. Non-ToolTip events still go to the base class. The header needs the new declarations, and the source file the new includes. A test should set a long value and check that toolTipFor returns it whole, and also check the fallback for a key cell and a bool cell.